Under AddressSanitizer, the fuzz harness reports an allocation/deallocation mismatch whenever something allocates through the no-throw forms of operator new. That false alarm hides real findings. Every allocation form should pair with its matching release, and the allocation counter should count these allocations too.

This file replaces the global operator new and delete, including the aligned and sized forms, and has them call malloc and free while incrementing a counter. The nothrow_t overloads are not replaced, so the library's version serves them. Under the sanitizer that memory comes from its own operator new. When it is later released, presumably through the plain delete this file defines, it reaches the free() here, and AddressSanitizer flags that as a new/free mismatch. The fix is to define the nothrow new, new[], delete and delete[] in the same style: count the allocation, call malloc with size zero mapped to 1, and free on delete.

I prefer this over suppressing the report, because a suppression would also hide real mismatches. The nothrow variants must keep noexcept and return null on failure, which malloc already does. A test should allocate through new(std::nothrow), release it with plain delete, see no sanitizer report, and see the allocation counter go up.